When a service fails too often, the supervisor stops starting it until root approves it again. After approval, the failures from before the approval still count. If the next connection comes soon after the last failure, the service is marked as "failed too often" again instead of being started. Approval should give the service a fresh start.

The test already has a service, "broken", that exits with code 1 five times, is reported as "failed too often", and loses its socket. After `approve`, it only checks that run/broken.sock reappears. That shows the socket is served again but says nothing about what happens when a client actually connects. The failure history is probably kept in a window of about 30 seconds. So if root approves within that window, the very next start attempt sees the old failures and gives up again. The fix is probably to clear the failure record when approval arrives, rather than shortening the window or waiting it out. I still need to find where the supervisor stores that history.

The test should connect right after approval, well inside the window, and wait until either a sixth "broken started (pid " line or a second "failed too often" line appears. It should then require exactly six starts and still only one "failed too often" line. The existing socket check becomes an ASSERT so the connection is never attempted against a missing path.